Scenario runs cannot tell which token variables a gauge reads or which calculator expressions it asks the host to evaluate, or from which placement. Bench users want to observe these lookups and evaluations as they happen, so they can check what a gauge depends on and spot unexpected reads.

Today the Host serves variable reads in refresh, which copies var_value to var_old and fills the new value from sim.get(var.id). Calculator requests go through execute_calculator_code, which finds the code string in sim.calculator. Neither path records anything, so a caller has nothing to hook into. The host already tracks current_, the placement being served, which is the context an observer wants. I plan to add two optional std::function members on Host. One takes the placement and the var id, the other the placement and the code string. Using std::function rather than a fixed log keeps the policy (counting, printing, asserting) with the caller, and that needs <functional>.

Edge cases: both hooks stay unset by default, so they must be checked before calling. The placement is null outside a placement. A null code must not fire on_calculate. Firing in refresh covers both lookup_var calls and host-driven source refreshes, which is probably the wanted scope. A test should install both hooks and check the ids, code strings and placement pointers they receive, including a null placement.